The CLI's matrix generator only stops on wall-clock time (`--secondi`), so two runs with the same seed can give different results on different machines. I'd like a way to bound the search by a fixed amount of work instead, so that a run can be reproduced anywhere.

It also accepts "5 if 6" requests for more numbers than can be checked in reasonable time, and that should be refused up front. Finally, I want a command that searches for a small building-block design (t of p on A numbers) and records it in a text table file, keeping the table for later use.

Today `EseguiMatriceGenera` reads `--numeri` and `--garanzia`, then reads `--secondi` (0 to 86'400) and `--seme` inline, and hands the `RichiestaOttimizzazione` to the optimizer. The only budget is the clock. The seed fixes the random choices but not how far the search gets, so a seeded run still depends on machine speed. Nothing checks `--numeri` against the guarantee either. A request like 40 numbers at "5 se 6" is accepted and then spends an unreasonable time verifying each sestina.

I'll add a `--lavoro N` option meaning a fixed amount of work, stored in `richiesta.lavoro`. The optimizer side has to honour that field, and I still need to confirm how it counts work. Allowing both `--secondi` and `--lavoro` makes no sense, because whichever stops first wins and the point of reproducibility is lost. So together they are a usage error with a message naming both. `--lavoro` starts at 1, not 0, because zero work can't produce a design. `--secondi` keeps its 0 lower bound.

The new building-block command needs exactly the same budget and seed parsing. Rather than copy it, I'll move it into one anonymous-namespace helper, `LeggiBilancio`, that both commands call. For the vertex limit I'll rely on `VMassimoPerGaranzia(t)`, which probably lives in the design-generation header. The GUI form also uses it to cap its guarantee spinbox at 4 when v is too large. The CLI should say the same thing in text and report the limit in the error message.

`matrice-blocco` takes `--numeri A`, `--garanzia T`, `--su P`, an optional budget and seed, and `--tabella FILE`. `--su` ranges from t to 6, so p below t is rejected. I read the table whole before the search, through `LeggiOCreaFile` with a 16 MiB cap, and parse it with `LeggiTabellaBlocchi`. That way a broken file fails before the user waits.

After optimizing I build a `DisegnoBase` from v, p, t and the columns. An empty result, or one that fails `VerificaGaranzia`, is reported as "Nessun disegno trovato" with exit code `FileRifiutato`. Otherwise `InserisciBlocco` decides whether the block improves the table. The file is rewritten only when it does, and a write failure is reported. The output line gives the column count, elapsed seconds, and "nuovo" or "tenuto". I take the column count before moving the design into the table. These helpers come from `Spezzamento.h`, which I need to include, and I should double-check their exact semantics there. The usage table of commands also needs a new entry, and `matrice-genera`'s usage line now needs to show `--secondi S | --lavoro N`.

Tests should pin the usage errors, each with exit code 1:
- both `--secondi` and `--lavoro` given, with the message containing "--secondi oppure --lavoro";
- `--lavoro 0`;
- `matrice-blocco` with `--su` below `--garanzia`;
- 40 numbers at guarantee 5, which should mention "al massimo 32 numeri", assuming that is the limit `VMassimoPerGaranzia(5)` returns.

Beyond usage, a worthwhile check is that a fixed `--lavoro` with a fixed seed gives the same column count on repeated runs. Another is that a second `matrice-blocco` run that finds nothing better reports "tenuto" and leaves the table file unchanged.